Every download currently goes through a part file, including a tiny image fetched whole in a single transfer. The file is created in the save folder before the request, written, flushed, hashed, renamed to its unique name, and the names are checked along the way. For pages with many small images and files, this file-system work costs more than the download itself. Small new downloads that arrive whole in one transfer should instead be written once, directly under their final name. Everything else should keep the part file, journal and resume behaviour it has today.

Right now DoExecute makes the part file before the request, through CreateDownloadPartFile, and opens a PartFileWriter on it. It does this even for the first transfer of a download with no probe, where nothing is known about the file yet. Making it that early has one real purpose: a save folder that cannot be made fails the file before it is fetched. When the last segment ends, SaveWhenLast calls SaveDownloadedFile on the part file unless the download is kept or unwanted, and that step moves the file to its unique name and, for the record, uses the written hash or reads the file back. For small files, that fixed cost is what dominates.

My plan is for the worker to hold the body in a QByteArray while it is awaiting the answer and has no part file. DoExecute would then only call MakeSaveFolder, which keeps the early failure for a bad folder, and would open the part file in every other case. I would route body writes through a KeepBytes helper. Once the held bytes would go over a small cap, it opens the part file, writes what it has held at offset 0, and continues at StartPos plus FWorkCount. TakeAnswer should also open the part file when the answer calls for several segments or a journal. I'm not changing the writer's buffer itself. The reason is that the writer already holds about that many bytes before its first write, so holding them here costs no more memory, and it skips the create, rename and name checks entirely. I would put the cap in the implementation file, next to the journal constants.

There are several edge cases. FFile can now be null at the end, so the flush and hash step must be skipped when there is no part file. SaveWhenLast has to choose SaveDownloadedBody when FPartFile is null and the download is neither kept nor unwanted. If making the part file fails during TakeAnswer, WriteData has to refuse bytes, which means checking FFileFailed at the top. Execute should clear FBody along with the other handles. On the FileSave side, SaveDownloadedBody has to hash the body for the record, honour OnSave, and still go through a part file and rename when it replaces an existing file.

Tests should cover several cases. A small single-transfer download leaves no part file behind and ends up with the right bytes and hash. A body that crosses the cap partway through lands intact, with the held prefix at offset 0. A multi-segment or journaled answer still uses a part file. A folder that cannot be made still fails before the fetch. Replacing an existing file still works.